Deleting a named group today leaves its facets in the whole mesh. Deleting a group should also remove from the mesh every facet that no other group still holds, along with any vertices that only those facets used. The remaining groups must keep pointing at the right facets and vertices after the mesh is compacted, because otherwise their indices go stale.

The mesh is now going to lose facets and renumber what stays, handing back old-to-new tables for facets and vertices. Each surviving group's submesh stores parent numbers in two places. One is localToParentVertex, which maps local vertices to parent vertices, along with its reverse table parentToLocalVertex. The other is parentFacets. So the submesh needs a way to follow that renumbering. Removal by construction takes none of a surviving group's facets or vertices. That means I only rewrite each stored parent number through the tables. The local numbering and local facets stay untouched.

The reverse table is keyed by old parent numbers, so I rebuild it from scratch rather than patch it. It exists only past kFewVertices, matching AddParentFacet, and I keep it under the same rule so the lookup behaviour stays consistent. I move the new map into place. A test should delete a group with shared facets and check the result. Other groups' triangles and local facets must be unchanged, unused vertices must survive, and currentGroup must be cleared.